The upstream tests depend on two separate fake NNTP servers. One answers each command with a plain string. The other takes a per-connection handler and records the commands it receives. The two overlap a great deal, differ in small ways such as how a dropped connection is requested and how recorded commands come back, and every fix has to be made twice. I want one fake NNTP server that covers both uses, so the retrieval tests, and the posting and overview tests alongside them, all exercise upstream code against the same helper with unchanged expectations.

In the retrieval tests, `Serve` builds a `tAnswerNntp::tAnswer`: a lambda from the command text to a reply string. It answers GROUP and the ARTICLE, HEAD, BODY and STAT verbs from a shared `tHolding`. The fixture keeps two `tAnswerNntp` servers, built straight from `Serve(a)` and `Serve(b)`. The stalled-server test instead uses `tScriptNntp`, whose handler takes a connection number and returns a `tScriptReply`. Afterwards that test joins the vector from `Commands()` with newlines and counts "ARTICLE 5\n". So this one file already depends on both helpers, and the posting and overview tests use `tScriptNntp` as well.

The need is to consolidate both helpers into one `tFakeNntp` from a single header. I plan to give it two ways to be configured instead of two constructors. `SetScript` takes a `tFakeNntpScript` that returns a plain reply string. `SetHandler` takes a `tFakeHandler` that returns a `tFakeReply`, for tests that need more than a string, such as the stalling server. I considered keeping the answer type as the only form and wrapping handlers inside it. I decided against it because the stalled test and the posting tests rely on the richer reply, while the retrieval fixture wants the simplest form. Construct-then-set also lets the fixture build the server first and attach behaviour afterwards, which matches how the posting and overview fixtures are written.

Both callback forms take the connection number as their first argument. `Serve` here ignores it, so I only widen its signature with an unnamed int and leave the body alone. The posting handler does use it to track `inArticle` for each connection, which is why the shared signature keeps it.

The dropped-connection test needs care. The old answer helper took a leading "<partial>" marker. In the new helper the marker is a trailing "<close>": the text before it is written and then the connection is closed. I rewrite the answer as the 220 line plus the truncated article, followed by "<close>". This keeps what the test is about: the server goes away partway through the article, before anything reaches the reader. The expectations stay as they are. Those are `E_NO_REACHABLE_SERVER`, the "Network error when retrieving article from server" log line, and the retry by Message-ID on a new connection. If the marker were read only at the start, the article would be sent whole and the test would fail, so the fake must look for it at the end.

Recorded commands come in two shapes. The retrieval test wants one newline-joined string to search, so `Commands()` returns a string, probably with each command followed by "\n" so the "ARTICLE 5\n" count still works. The posting and overview tests index and filter individual commands, so they move to `CommandList()`, which returns the vector. The group-selection fixture also asks the fake how many connections it accepted, so `Accepted()` belongs in the same helper. Whether the old scriptnntp and answernntp headers can be deleted depends on any other includers, and that still needs a look.

To pin the behaviour down, the existing tests should pass unchanged. The stalled test still counts one ARTICLE per retrieval by number on fresh connections and still sees the refs " 1:5 2:9". The truncated-article test still fails over after "<close>". In the posting tests the first recorded command is still "IHAVE <id@x>", and no "." line is recorded when the reader leaves mid-article.